The real FFT's debug checks have gaps. The oscillator-based forward and inverse passes do not reject a pass number below 3 themselves, although the table-based passes do. Nothing confirms what happens when the transform is built with a negative length, including the most negative 32-bit value, which can overflow integer arithmetic while the length's size is worked out. I want every pass to refuse a too-small pass number with the same assertion. Negative lengths should stop with a clear assertion rather than undefined behaviour, and both cases should be covered by death tests.

The death tests for construction cover 0 and the non-power-of-two lengths 12 and 2047, but no negative length. In the constructor, the work buffer is created before the length checks run, so a negative length fails first in the dynamic array's "size >= 0" assertion, not in FFTReal's "x > 0". I will pin that down for -8 and INT32_MIN and add a comment explaining which assertion fires. INT32_MIN needs care because bit_count_of_predecessor subtracts 1 from its argument in int32_t, which overflows for the lowest value. The fix there is to widen that subtraction to int64_t. Whether that helper runs before the buffer is made still needs a look, but the widening helps either way. The test file needs <cstdint> for INT32_MIN.

For the passes, compute_direct_pass_n_lut and compute_inverse_pass_n_lut already assert "pass >= 3". The oscillator versions check "pass > TRIGO_BD_LIMIT" and "pass < _nbr_bits" but not the lower bound. I will add "pass >= 3" to both oscillator passes, placed before the TRIGO_BD_LIMIT check, so that pass 2 reports the same message as the table passes. Putting it first is what makes the expected text predictable. If it came after the limit check, pass 2 would report the limit message instead and the two families would disagree.

The tests for passes should call compute_direct_pass_n_osc and compute_inverse_pass_n_osc with pass 2 and expect "pass >= 3". The existing cases that expect "pass > TRIGO_BD_LIMIT" and "pass < _nbr_bits" stay as they are. They use pass values of 3 or more, so the new assertion does not change which message they hit.